The editor lets me edit holiday definitions, but I can't check them against the government's published list of holidays (syukujitsu.csv). I want a menu item in the editor's main window that asks for that file and shows where the definitions and the official list agree or differ. That way I can spot mistakes in the definitions without going over dates by hand.

EditorMainWindow's menu bar has two actions today. Menu_Exit quits. MNU_Holiday opens HolidayListWindow modally, and that list loads the files itself. Nothing in the window compares the definitions against the official list. The command line is getting a `check FILE` command that exits 0, 1 or 2, and the editor should offer the same comparison. I'll add a third menu action, MNU_Check, labelled "公式の一覧と照合(&C)...", and connect it to a new openOfficialCheck slot. I keep it as a direct action, like MNU_Holiday, so it doesn't need a submenu.

The slot first asks for the file through AskOfficialListFile. If the user cancels and the path is empty, it returns and does nothing. Otherwise it builds an OfficialCheckWindow for that path and calls compare(). It only runs exec() when compare() succeeds. That way an unreadable list doesn't open an empty dialog, and I expect compare() to report its own error, though that still needs a look. The header needs the slot declaration and the MNU_Check member.

The existing MainWindowTest lists the menu actions by objectName=text. It has to expect the third entry, in order, with the exact text. The test's remaining check is that showing the window reads no file, and that should still hold.